In the PEQ dialog, the Frequency, gain and Q entry fields for each of the four bands are too narrow. A five-digit frequency such as 20000 does not fit in the program's font, so the value is clipped and the user cannot read what is set. Each field should be wide enough to show "20000" in full. The rows should still line up, the Hz and dB units should still sit beside their fields, and the four band columns should stay within the dialog without overlapping each other.

DialogPeq::build() places the four band columns by hand with absolute geometry, each one 140 px apart starting at x = 10. In each column the captions Frequency, gain and Q are 66 px wide. The widgetEqParamText fields start at x + 70 and are 42 px wide, and the Hz and dB unit captions sit at x + 114 and are 20 px wide. A 42 px field is too narrow for a five-digit value like 20000 in the program's font, so the frequency is clipped. Gain and Q fields share the same width and would clip the same way with long values. Because the layout is fixed-position and not a layout manager, the fields cannot widen themselves. I have to pick the new numbers by hand.

I could switch the column to a QGridLayout, but every other widget in this dialog uses place() with fixed coordinates, and the Q bar and mark are sized to the column. So I keep the fixed geometry and redistribute the space instead. I narrow the caption column to 62 px and start the fields at x + 64 with a width of 56 px. The units move to x + 122 and shrink to 18 px, which keeps the fields' right edge clear of the unit text. Those positions make a column 140 px wide, so I increase the stride to 142 to leave a small gap between bands. With four bands the last column then starts at 436 and ends around 576. That probably fits the dialog, but the total width still needs a check against the dialog's fixed size. I'll add a comment noting that the widths are chosen to fit "20000".

Captions are now being translated elsewhere in this round of work, so a 62 px caption may be tight for longer translations of "Frequency". That is worth a look, but it is not the goal here. A test should check that each frequency field's width is at least the font-metrics width of "20000" plus the frame. It should also check that adjacent bands' widgets do not overlap, and that the Hz and dB captions start after their fields end.